Answers to an absence-message request are not handled well. Any "absence" answer that names this machine is acted on, even if this copy never asked that peer. And when a "no absence message" box is already open, further such answers are silently dropped, so asking several peers at once can lose replies. Only answers to requests this copy actually made, from the peer that was asked, should count. Every "no absence message" answer should be shown in turn, one box at a time.

Today, for a HuzaiMessage, HandleReceivedMessage checks only that f1 is addressed here. If f4 is "Nothing", it shows an Ok/IconInformation box naming the handle. Otherwise it opens the absence window. The m_noAbsenceMessageBoxOpen guard returns early while the box is open. That guard stops a flood of answers from nesting one box per datagram inside the box's event loop, but it also drops genuine answers. Nothing ties an answer to a request, so the receiver cannot tell a wanted answer from a stray one.

I want the dispatcher to ask the sink whether an answer was requested. For that, HandleReceivedMessage needs the datagram's source address. I default that argument to empty so existing callers still compile, and the session passes the reassembler's sender through. Only after the sink accepts the answer does the dispatcher show anything.

For "Nothing", I replace drop-on-open with a queue. Every answer is appended first. If the box is already open, the call returns, and the outer invocation drains the queue in a loop. Entries added during a nested event loop are picked up in FIFO order, and boxes never nest. Once unrequested answers are filtered out, the request table probably bounds the queue, which is why the flood risk no longer needs dropping. I route the text through a dedicated frontend call rather than a generic message box, so a non-GUI frontend can probably report it its own way. The header comments need updating to match.

Tests should pin down several things:
- Two "Nothing" answers, the second arriving while the first box is open, are both shown, in order, and never nested.
- An answer this copy never asked for opens nothing.
- An answer from an address other than the one asked is ignored.